The Modbus source file doesn't follow the project's brace and short-statement style. Namespace opening braces sit on the same line, and single-statement early returns in parseAddress are wrapped onto separate lines. Bring it in line with the formatting convention so the file is consistent and future reformatting produces no noise. Behaviour must not change.

The file currently opens eload::modbus and its anonymous namespace with the brace on the same line. In parseAddress, each guard puts its `return std::nullopt;` on its own indented line without braces: the empty or longer-than-three-characters check, the non-digit check inside the loop, and the value-over-255 check. The project's style probably expects namespace braces on their own line and short single-statement ifs kept on one line, so this file stands out. A formatter run would rewrite it anyway and bury real changes in noise.

I'm only touching whitespace and line breaks. Conditions, bounds and return values stay exactly as they are, so parsing behaviour is identical. Changing the hand-written digit loop, for example, is out of scope. No test needs to change. The existing parseAddress cases (empty, too long, non-digit, over 255, valid) should still pass unchanged, and that confirms the reformat is purely cosmetic. Other files may need the same treatment, which is worth checking.